When a file name on disk holds bytes that are not valid UTF-8, such as a Latin-1 "café.avi", launching an external tool with that name can pass it the wrong bytes. How it goes wrong also depends on the process locale, for example C versus C.UTF-8. The tool then cannot open the file. Every launched program should receive each argument as exactly the bytes of the name on disk, whatever the locale and whether or not output is captured.

Today SyncExecute builds a vector of wide-string pointers from each wxString's wc_str() and hands that to wxExecute. wx then has to turn the wide strings into bytes for exec, and that conversion probably goes through the current locale. A name decoded from non-UTF-8 bytes therefore need not come back as the same bytes, and under a C locale it may not convert at all. The fix is to do the conversion myself with FileNames::ToBytes, the same mapping used for names read from the disk, and pass a null-terminated char* array. wxExecute accepts one, so no wide-to-byte step is left to wx.

The same vector-building code appears in ExecProcBase and InvokePlayer. Rather than repeat it three times, I am putting it in one small CommandLine::ArgumentBytes class. The class owns the std::strings so the pointers stay valid until the call returns, and it cannot be copied. Both the async path and the capturing path use it.

The test should run a script that prints its arguments to a file. It should pass a Latin-1 name and a UTF-8 name, under both the C and C.UTF-8 locales, with and without capture, and then compare the raw bytes of that file.